The stock report builds its rows from its own hard-coded copy of the stock query: which batches count as in stock, which columns come back and how rows are ordered. Any fix to the shared stock query then has to be made twice, and the report can quietly disagree with other stock views. Make the report use the single common definition of that dataset so both always agree. Also, the selected-quantity column prints as plain text while the other quantity columns are formatted as quantities. It should be formatted the same way.

Right now `rows()` opens a transaction, prepares a statement from the file-local `kRows` string, binds `STORAGE_ID` and walks the results, matching columns against `kFields`. `kRows` joins `TBL_ASSORTIMENT` to the receipt document lines, documents and document types. It keeps batches whose balance plus reserve is at least 0.9 divided by the packaging factor, limits them to the given storage and to documents with `STATUS_NAKLAD = 3`, and orders by lowercased trade name and then ID. Its comment notes a mix of sources: balances from the login snapshot, while reserves, packaging and barcodes come from the live batch. That query is probably also needed, or already written, wherever stock is shown on screen, so keeping a private copy here invites drift.

I'll drop `kRows` and get the SQL from `StockQueries::reportDataSet()`, pulling in `StockQueries.h`. That is better than leaving the literal here and pointing other code at it, because the report is a consumer, not the owner of the stock dataset. The statement takes the returned text directly instead of going through `QString::fromLatin1`. I still need to check that the shared query keeps the `:STORAGE_ID` parameter name and returns every column alias `kFields` looks up: `SELECTEDQNT`, `FASOVKA`, `SET_DISCOUNT`, `NAME_TYPE_DOC`, `GTIN` and the rest. A renamed or missing alias would probably just leave a blank column rather than fail. Moving the snapshot-versus-live comment next to the shared query would keep that note.

The second fix is small. `SELECTEDQNT` is listed as `Kind::Text`, although it is a quantity, set to the literal 0 in the current query. Marking it `Kind::Quantity` makes it format like `QNT_RESERVED` and the other quantity fields. If the shared query turns that value into something other than a number, quantity formatting needs a second look.

A test should run the report against a storage with a few batches, one of them below the 0.9-over-packaging threshold, and check that the same rows come back in the same order as before. It should also check that every field in `kFields` resolves to a column and that `SELECTEDQNT` is rendered with quantity formatting, not as raw text.